The same wait-cursor guard is copied into several editor source files and a dialog helper, under slightly different names and comments, with export keeping its own variant that can be dropped early. I want one shared busy pointer that every place uses, so the behaviour cannot drift between copies.

In this file, the style command code declares a private BusyPointer struct in its anonymous namespace. It sets the wait override cursor when constructed, restores it when destroyed, and cannot be copied. The clipboard file and the file that holds import and open each repeat that struct. The layer file has the same thing under the name BusyCursor, and the dialog helpers declare their own class with out-of-line bodies. Export has a separate ExportPointer with a release() that restores the cursor early, only once.

I will put one guard in the platform layer. Each file gets an alias to it, so that call sites here keep saying BusyPointer. Export's alias means the shared type must keep the early release() and must not restore twice. This matters because Qt override cursors stack. Whether this file still needs its QApplication include needs a look. A test should pin two things. A plain scope should leave the override-cursor stack as it found it. Calling release() and then destroying the guard should pop the stack exactly once.